When the screen saver is told to quit, by a signal or by its show ending, an open video player can still run its own modal loop. It can also open one later, or act on a file picked just before the end. That keeps the program alive. The video player should give up instead, so the process exits.

Today TVidPlay::exec() returns QDialog::Rejected only when m_nothingToPlay is set, and otherwise enters QDialog::exec(). SelectFile takes the chosen file from OpenImage, stores it in m_core->CurVideo and opens it. Neither of them knows the run is ending. The new ModalEnd in quit_signals rejects every visible modal dialog and queues an end for any modal window shown afterwards. That covers a loop already running. It still leaves a player that starts its exec() late, and a picker that was rejected but returned ok with a file and then went on to open the video.

I'll check the static ModalEnd::Ending() in both places, the same way the audio player, the photo window and the prompt do. An early return from exec() is better than relying on the queued close alone, because it never shows the window at all. In SelectFile, Ending() means we return before touching CurVideo. A test should set ModalEnd ending and then check two things: exec() returns Rejected without showing, and a file choice leaves CurVideo unchanged.